The function that opens a web address in the user's browser is declared in the general control factory header, next to window placement and container class registration. Its implementation lives in its own source file, which has to pull in that large header just to see its own declaration. I want OpenAddress to have its own small header, so the callers that launch links depend on only that. The shell-launch code should be formatted consistently, and its behaviour must not change.

Right now the file that implements OpenAddress starts by including windows.h and then control_factory.h. It needs the latter only because that header holds the OpenAddress declaration, along with PlaceWindow, RegisterContainerClass and other helpers it never uses. The function first tries to open the address through the desktop shell: DesktopShell fetches an IShellDispatch2 by way of the top-level browser and the folder view, and OpenAddress then calls ShellExecute on it. If that fails, it falls back to ShellExecuteW with the "Open" verb. I am keeping all of that logic as it is. What I am changing is where the declaration lives. I will move it, with its comment that a failed launch shows nothing, into a dedicated open_address.h. The source file will include that header first, which checks that the header stands on its own. Then the control_factory.h include can go.

The new header probably has to bring in windows.h for HWND and string for std::string, since the source no longer includes windows.h directly. The two files that call OpenAddress now need to include the new header. Any other caller that relied on control_factory.h for the declaration would fail to compile, so I still need to look for one. The two reflowed ShellExecute and QueryService calls are formatting only. No behavioural test applies here; a clean build of every caller is the check that matters.